The runtime exports for sound, graphics, input, BGM, packs, save data, random numbers and debug logging can all be called before the runtime is started or after it has been freed. Today such a call goes straight into state that does not exist: audio buffers, devices, the system generator, the pack or the log. The result is undefined behaviour rather than a clear error. Every export that depends on the started runtime should refuse a call made outside the span from Init to the end of Free and raise error 9999. The check should cost almost nothing on the normal path.

In the sound exports of this file, LoadSnd, PlaySnd, StopSnd, ChkPlayingSnd, VolumeSnd, PanSnd, FreqSnd, PosSnd, LenSnd, GetMasterVolume and SetMasterVolume, nothing checks whether the runtime is up. Most of them go straight to audio::Play, audio::Stop, audio::GetStatus, audio::SetPan or audio::GetCurrentPosition on a buffer. SetMasterVolume walks the node list from head. LoadSnd allocates a SndData and loads it. Called before Init or after Free, all of these run against an audio platform that is not there.

The shared header now declares runtimeStarted, which Init sets and Free clears at its end, along with an inline RequireStarted that calls the noreturn NotStarted (raising 9999) when the flag is off. It is one load and a branch that is never taken. So the fix here is to open each export with RequireStarted(). I considered checking only the exports that touch audio:: and leaving the trivial ones alone. Those are LenSnd, which just reads snd->len, and GetMasterVolume, which reads a static. But the rule is meant to be uniform: any export in this family fails outside the started span. Leaving a few getters working would make the contract depend on how each function happens to be written. I convert the one-line bodies into blocks so the check sits first.

Ordering matters. The check goes before Checked(snd) and before the BadArg checks. This means a null or bad sound passed while not started reports 9999 rather than a bad argument. That differs from Shuffle elsewhere, which deliberately raises BadArg for a null array first, but none of these sound functions have that carve-out. In LoadSnd the check also comes before AllocTagged, so nothing is allocated that then has to be unwound.

The same treatment goes to the other modules: draw, textures, fonts, pads, BGM, packs, save data, random numbers and DbgLog. Whether every remaining export in those modules is covered still needs a look. Tests should call each sound export before Init and after Free and expect 9999. They should also check that it is 9999 and not BadArg when the handle is null. Finally, a started runtime should behave exactly as it does now, including SetMasterVolume with an empty list.